When a decimal fraction such as "150,5" is typed into a spin field and the field is left, it is not clamped to the field's bounds the way a whole number like "-5" is. An out-of-range fraction should snap to the nearest bound on exit. One within range should stay as typed.

Today the exit check of the spin edit only recognises whole numbers. Text like "2,5" is treated as "not a number", which is why stepping from it used to start at MinValue. So a fraction beyond the bounds probably slips past the exit clamp. The field is now gaining fraction support, with parsing in the locale's decimal mark, stepping and a bound check. The exit path should rely on that same bound check so that leaving the field and stepping agree on what counts as out of range. When a fraction is out of range on exit, the field should write the bound as a plain whole number ("100", "0"), not a formatted fraction. That matches how a whole number is clamped.

The test pins the decimal mark to a comma with a marks guard, since parsing depends on the locale. With the fixture's range, which the "-5" case suggests is 0 to 100, it checks three fractions. "150,5" logs the exit and then change:100. "-0,5" clamps to 0, which covers a negative fraction whose whole part is zero. "50,5" logs only the exit and no change, because it is in range.